When a finish is close enough for a photo, the track view shows only a "photo" sign. Nothing shows the field at the line. Add a close-up taken at that instant showing each racing horse and how far its nose is past the line. It should stay up after the race while the judges decide, and clear at the next parade or race.

Today TrackView carries a bare photoVisible flag. A painter gets everything from the view, so it has no way to draw what the finish looked like. The snapshot has to live in the view itself. I'm adding a small value type with a visibility flag, the eight horse pictures as they stood, and each one's nose distance from the line, negative when short. It uses defaulted equality so TrackView comparisons keep working. I'm not deriving the still from the live pictures, because they keep moving into the pull-up after the line. The still has to be frozen at the moment the photo is raised.

Clearing belongs to the scene: startParade and beginRace reset it to an empty still. raceEnded must leave it alone. The painter needs a rect for the new element, and it can be larger once no racer is visible. A test should pin down that the still survives raceEnded and is gone after beginRace.